In a plain-style table view, section header views scroll off the top along with their rows, which makes long sectioned lists hard to read. In plain style, the header of the section at the top of the visible area should stay pinned at the top edge. When the next section's header arrives, it should push the pinned one up and out, and then take its place. Grouped tables should keep scrolling their headers with the content. The rows underneath a pinned header must keep their correct positions, and the header must draw over them.

As far as I can tell, the table lays out a section's header view once, at the section's top in content coordinates, and never moves it again. Scrolling just shifts the content widget. When the offset changes, only the visible cells are recomputed. So in plain style the header leaves the screen as soon as its section's top scrolls past the viewport. Nothing ties header placement to the content offset, and that is the missing piece. The table is also moving onto a shared cell-scrolling base where `layoutVisibleCells` and `relayout` are the override points, so the pinning should run from there, on every offset change and after every reload.

The rule I want is simple. For each plain section, the header's y is the later of the section top and the current offset. That value is capped so the header's bottom never goes past the section's end. With footers at zero height, the section's end is where the next section starts. Grouped style skips all of this and leaves headers at the section top. I keep the header as a child of the content widget and only change its y, so it stays in content coordinates. The other option is to reparent pinned headers into the viewport. That would change coordinate spaces, complicate hit-testing and teardown, and break the simple "y in content" check a test can make. The header also has to be raised above the cells, because otherwise the rows scrolling under it would paint on top.

The numbers need to be exact. With a 30-point header and 20 rows of 44, a section is 910 high, so section 1 starts at 910. At offset 0 the headers sit at 0 and 910. At 400, header 0 is pinned at 400. At 900, pinning would put it at 900, but 900 + 30 goes past 910, so it is pushed up to 880. At 1000, header 0 stays at 880 and header 1 pins at 1000. In grouped style at 400, header 0 stays at 0. The last section has no next section, so its cap is its own bottom edge.

Pinning must not disturb row layout. A row sitting under a pinned header still goes at its own rect; the header covers it but does not shift it. `rectForSection` and `indexPathForRowAtPoint` keep working on the unpinned section geometry.

There is a test wrinkle. `setSectionHeaderHeight` reloads if the table is already loaded, and the data source makes a fresh header view on every reload. Old views may still exist or may already be gone. In the test I record the headers in a list of `QPointer` and take the views from the last reload, which are the third- and second-to-last entries. I also check the first one's object name so the test really holds header0.

The test is data-driven over style and offset. It covers the top, a pinned header inside section 0, the push-up at 900, section 1 pinned at 1000, and the grouped case. For each one it compares both header y values. It also checks that the row just under the top edge, at offset + 40, has a cell whose geometry equals `rectForRowAtIndexPath`, which shows the rows stay where they belong under the pinned header.